Assigning to a local string variable, most often a function's Result, costs more than it should, since the target is resolved again on every execution even though its frame slot is fixed. I want that faster, with self-reading assignments like s := s + s still correct.

Today MakeAssign sends every String-kind assignment to AssignStrStmt, which keeps the target expression node and goes through it on each run. When the target is a local, LocalOffset() already gives its slot (off >= 0). So I can build a dedicated statement that keeps only the offset and the value and writes the QString straight into c.L + Off. A runtime branch inside AssignStrStmt would still carry the unused node and pay for the check every time, so a separate class is simpler. It still sets c.R->At to its position so errors point at the right place.

Order matters. The value must be fully evaluated into a temporary before the slot is overwritten, and only then moved in. That keeps s := s + s, Copy(s, 2, 2) and Result := Result + Result reading the old value. The test should pin exactly those cases, plus an AnsiString local holding 'şπ'. I expect it to come out as 'ş?' with length 4 after doubling. I still need to check which assignment path AnsiString targets take, so that the narrowing conversion is not lost.